Three things are missing from how our windows behave. A form cannot see a key before the focused control does, so a form-wide shortcut never fires when an edit box has the focus, and the edit box still gets the key. The mouse wheel scrolls whatever has the keyboard focus instead of the list or memo under the pointer, which users find confusing. And a container window marked see-through still fills itself with a solid colour, hiding its parent's background and graphic controls. All three should behave the way users expect from ordinary Windows programs.

Right now the container window's PaintClient always fills the damaged area with a solid brush in the window's Color, then paints the face and the graphic controls. The holder's SeeThrough flag is never consulted, so a see-through panel hides whatever its parent draws. The message loops presumably call TranslateMessage and DispatchMessageW directly, so a key goes straight to the focused window and the form only hears about it afterwards, if at all. The container ignores WM_MOUSEWHEEL, so the default handling applies and the wheel acts on the focused window.

For see-through painting I want a free function, PaintBehind. It maps the child's origin into the parent with MapWindowPoints, offsets the area by that amount, and moves the viewport origin back by the same offset. The parent's painting then lands on the right pixels of our DC. If the parent has a container, I call its PaintClient, which brings along its colour, face and graphic controls. If the parent is itself see-through, I recurse one level up. Otherwise I fill with the parent's colour. A parent that is not ours gets clBtnFace. SaveDC and RestoreDC keep the offset from leaking into the child's own drawing. I considered copying pixels from the parent's window, but that is fragile when the parent is invalid or covered, so I repaint instead. PaintClient only calls PaintBehind when FWindow.SeeThrough() is set.

GraphicControls is currently an anonymous helper that takes the container. I make it a public member of the container window. It still copies the list, because the gradient reorders its siblings while it paints. Other code, probably the test harness, can then ask a container for its graphic controls in painting order.

For the wheel, lParam carries screen coordinates, so I can pass them straight to WindowFromPoint. I walk up with GetParent from the window under the point. I stop at our own window or at anything that is not a descendant, and return the first window whose style has WS_VSCROLL or WS_HSCROLL. If I find one, I send it the message and return true. If not, I return false so the default handling still runs. The IsChild check keeps a point over another top-level window from being forwarded anywhere.

For key preview I add DispatchLoopMessage. It offers WM_KEYDOWN and WM_SYSKEYDOWN to the form of the target window before translating and dispatching. The form comes from FormWindowOf and TWindowHolder::FromHandle, with a dynamic_cast to TForm. The shift state is read with GetKeyState for Shift, Ctrl and Alt. The call goes through Application->CallHandler, probably so that an exception in a handler is treated like any other event handler's. If the form takes the key, neither TranslateMessage nor the EDIT control ever sees it. Every message loop, including the modal ones, still has to switch to this function; I need to find them all.

Because OfferPreviewKey reads the live modifier state, tests need the harness to simulate keys with a real shift state. So the harness's KeyPress should take a virtual key and a shift state and hold the modifiers in the thread's keyboard state while sending. Tests should check four things. A key the form previews never reaches a focused edit box, and a key the form declines still does. The wheel over a scrolling child scrolls that child while another control holds the focus. A see-through panel shows its parent's colour and the graphic controls behind it, including through a chain of see-through parents.